When a block is read only once, with no copy to compare it against, and its checksum holds, the report calls it good. Some of its pulses may have lain right at the read point, though. Bit errors there can cancel out in the checksum, which only counts one bits. The report should say the block is not known to be right, so users do not trust it blindly. Separately, a recording read as a stream, where the channel was not chosen by strength, should be marked as such in the tape report.

Today a single block that reads good is credited to the source given as Good, and nothing tells the user that some of its pulses were borderline. The block read is going to count the pulses that lay within its narrow NearMargin of the read point. The block report needs somewhere to carry that count for the case where the checksum holds but a copy cannot vouch for it. So I'm adding NearPulses to TBlockReport, leaving the source as Neither. The report text can then say how many pulses were close. I considered marking those bytes as bad instead, but that would lie: the checksum holds, so the bytes are likely right, just unconfirmed. A count is more honest.

TTapeReport also gains Streamed. Reading is being split so that a stream can be read without scanning for the strongest channel, and the report should record that the channel was not picked by strength. I'm leaving Inverted as it is.

A test should cover three cases of a lone block. With a right checksum and no near pulses, the source is Good and NearPulses stays 0. With a right checksum and near pulses, the source is Neither and the count comes through. A bad block keeps its bad-byte ranges.